Creating a p-code store is costly: every time one is built, all of its line slots, up to the maximum line count, are written out to blank, even though most programs use only a few lines. Stores should be cheap to create while still reading completely blank, with zero word counts, zero words and no fixup marks, on every line. This must hold even when the memory was just released by a fully used store. Copying a store must still carry its contents over.

Today `lines_` is a plain `std::vector<Tpcodeline>` sized for indices 0..kMaxPCodeLines. Each `Tpcodeline` holds a word count, an array of kMaxLineWords + 1 words and a fixup flag. Building the vector value-initialises every element, which means touching thousands of lines that each hold dozens of words. A line's blank state is simply all zero bytes, so zeroed memory is already a valid blank store. I plan to keep the vector and its indexing but give it an allocator, `ZeroedAllocator`, that hands out memory known to be zero and skips default construction. Growing the vector on demand up to `highWater_` looks tempting, but `Line()` can be read for any index up to kMaxPCodeLines, and growing would invalidate references into it. Switching only the allocator leaves the interface alone. I'll note on `Tpcodeline` that its blank state is all zero bytes, so nobody later gives it a non-zero default.

There are two traps. First, the allocator must guarantee zeroed memory rather than trust fresh pages, because a freed store's memory can be reused. Second, skipping construction must apply only to default construction, so copying a store still copies its words. The test fills every line with -1 words and marks the last line as a call, then destroys that store. It then checks that a new store is blank on every line from 0 through kMaxPCodeLines, and that a copy keeps its line count, word count and a word.